When `--read` runs several cycles and more than one receiver matches the choice, nothing ties the later cycles to the receiver the first one used, so readings could come from different receivers. A serial number carried by several receivers is accepted instead of refused as an ambiguous choice. With `--wait` on a terminal, the person watching learns nothing when a wait for the receiver begins. The --read output stream also serves other commands that print, yet it is declared with --read. Cycles should keep to one receiver, an ambiguous serial should be a usage error, and a watched wait should be announced.

Today the header declares `OutputStream`, the write-through standard output, next to `HeadlessRead`. The main program and the other printing commands need it too, and the main file now includes it from its own header. So I move its declaration out of here. That also drops `<streambuf>` from this header, since nothing left here derives from a stream buffer. The comment on `run()` describes the cycles but says nothing about which receiver they use. Each cycle probably opens whatever the choice finds first, and that may change between cycles.

I add a `pinned_` flag so the run stays on the receiver its first cycle opened. I could re-run the choice on every cycle and accept whichever receiver comes back. But when several receivers match, the log would then mix them without warning. Pinning is what the user means by "this run". The ambiguous case matters too. The device listing now uses `hid::receiversFor` and `hid::isAmbiguous` to reject a serial that several receivers carry, and returns UsageError with a hint to use --device PATH. --read should refuse in the same way and end with UsageError, and I say so in the comment on `run()` beside the existing status order of NoReceiver, ReceiverInUse, ReceiverLost and SensorWithoutData.

The "said once until one is found again" behaviour currently lives in the comment on `explained_`. I move it into a private `explainUnopened()` that returns the cycle's status and reports why nothing opened only the first time. Keeping this in one function keeps the wait and the cycles consistent. I also add `setWatched()` with a `watched_` flag. The caller sets it when err_ is a terminal, and then the start of a wait is announced straight away rather than after it ends. When nobody is watching, for example when stderr goes to a file, that message stays out.

The caller has to call `setWatched`, probably from an isatty check in runRead, and the `OutputStream` definition has to move into its own source file. Tests should cover several things. A run over several cycles with two matching receivers should keep to the first one. An ambiguous serial should give UsageError. A receiver that cannot be opened should be explained once per absence, and again after it has opened and then been lost. The wait message should appear only when the run is watched.